When a site's databases live on a database server, there is no data folder on disk to hold the site's files: report definitions (*.rpt), pictures, attachments and the custom busy pointer. Today everything that needs such a file looks in the data location, so a server site finds no report files or pictures. Users need a way to name a shared folder for a site's files in the Options window, browse to it, and have that folder checked before it is saved. An empty entry should fall back to the default. The envelope definition list should come from that folder.

The Options window has three folder boxes, TextOption_0 to TextOption_2, for the data location, the definitions location and the post office. Each has a browse button wired to browseDatabase(i), and foldersAreValid checks each changed folder by joining it with the expected database file name from kFolders. fillEnvelopeLists fills EnvDefinition from QDir(data::state().DataLocation), listing *.rpt files. That listing assumes the data location is a real folder holding report files. For a server site the assumption fails, and the envelope list comes up with no files from the site.

Other parts of the project are moving to a shared notion of the site's files folder. They use data::siteFilesFolder, which may return an empty string for a server site with no folder, and data::isFilesFolder for validation. Sign-in now stores FilesLocation from the setting. So what is still missing here is a place for the user to set keys::FilesLocation, plus this window's own use of the folder when it lists envelope definitions.

I'm adding a fourth box, TextOption_3, with a browse button dbBrowse_3 and a label FilesLocationLabel, presumably placed in the form's UI on the first options page. I'm not folding it into the three-element arrays. Those arrays are built around database files: browseDatabase picks a file and keeps its folder, and validation looks for a specific database file inside. A files folder holds no marker database, so it gets its own browseFilesFolder, which calls prompter().chooseFolder. It starts in the current text only when data::isFilesFolder accepts it, and it strips '&' and ':' from the label text to form the dialog title. Its textChanged signal joins the existing loop so the window sees the edit.

In currentValues the three database folders go through unlessEmpty, but the files folder is always emplaced, trimmed. Clearing it is meaningful: the default is the fallback, as siteFilesFolder decides. Because of that, validation in foldersAreValid skips the empty value and runs data::isFilesFolder only on a non-empty one. On failure it shows message 9192 (kNoFilesFolder) with the folder, switches tbsOptions to picOptions_0, then focuses and selects the box. That mirrors how the database folders report, though I still need to confirm that message number exists in the message table. The check sits before the inner database loop, inside the loop over the changed values, so a bad files folder stops validation when its entry is reached.

For the envelope list I call siteFilesFolder() and add *.rpt entries only when it is non-empty. The empty item is still added and showText still runs, so a saved EnvelopeDefinition remains shown when the folder is missing. I use the plain call, not siteFilesFolder(true). The attachment code passes true, apparently to tell the user once, and the Options window should not be the place that tells them.

Tests should pin down several things. An emptied TextOption_3 saves an empty FilesLocation and passes validation. A non-empty folder that isFilesFolder rejects blocks the save and lands focus on that box. A server site without a files folder gives an envelope list holding only the blank entry. With a files folder set, its *.rpt files are listed sorted case-insensitively. readSettings should round-trip the setting into the box.